When a download request reaches the upload server in more than one piece, the server answers at once from whatever part of the head has arrived, and anything the requester sends later is dropped. Requests split across packets should be served only once their head has ended. A requester that never finishes its head should be closed after a bounded wait, and one that sends an endless head should be answered at a size cap. Separately, the upload throttle lets many chunks go in the first millisecond and then stalls. It should hold its rate from the first byte.

Today adoptHttpRequest enters the socket in the transfer table as an upload and hands the request text straight to handleHttpRequest, complete or not. After that, every read event on the socket goes to the branch that receives into a scratch buffer and throws the bytes away, on the assumption that the requester has nothing more to say. So a head split across segments is parsed from its first fragment and answered wrongly, and the remainder is discarded. The fix has to sit in front of handleHttpRequest: if the head has not ended, keep collecting instead of answering.

I will keep per-socket state in a map from socket to a small record holding the text so far and the time the request began. While a socket has a record, a read event appends what recv returns. Once the head is complete, or the text reaches kRequestTextLimit, the record is erased and handleHttpRequest is called on the gathered text. I answer at the cap rather than close, so an oversized head still gets whatever answer its text earns. While collecting, the socket only needs read and close events, hence kRequestMask. A recv of zero or less just returns, because an end or error arrives as the close event. I still need to check that the close path erases the record and releases the transfer, otherwise the map would keep a dead socket until the deadline. tick() gains a sweep that closes and releases any request older than kRequestDeadlineMs. The sweep erases the entry before calling loop_.close, so the iteration never touches a freed record. The time difference is taken in unsigned 32-bit arithmetic, so a clock wrap does no harm. A pendingRequests() accessor lets tests see that no record lingers.

The throttle has a related flaw. pumpUpload computes the rate as windowBytes over elapsed and reads it as 0 when no time has passed. While the clock stands still every run therefore sends, and the cost is paid later by a long wait. I will replace the rate comparison with an allowance: the window may go on while windowBytes is at most the limit times elapsed. A fresh window then lets exactly its first chunk go, and at any moment the window is at most one chunk beyond what the limit allows. An upload that has already sent every byte must not wait for allowance just to end. The same check replaces the post-send test that decides between waiting for the tick and posting another write.

This reshapes existing tests. Tests that fetch a whole file used to rely on a frozen clock letting everything through, so fetch should advance the fake clock on each turn by a step. A huge step lets multi-chunk answers finish while the row still shows 0.0k/s. The throttle test that turns the limit off must move the clock forward after the new window begins.

New tests should pin down several things. A head sent in two pieces is answered exactly once it ends. A head that never ends is closed after the deadline, with pendingRequests() back at zero and no socket held. A head that reaches the size limit is answered. On the throttle side, a long upload with the clock stepping never gets ahead of its rate by more than one chunk and never falls behind it.